In cleanup play, the engine's genmove can pass while enemy stones that the final status calls dead are still on the board and could be taken. The game then ends with those stones never removed. I want cleanup to keep playing until it has no such move left. It should capture when it can, fill around a dead chain without putting its own stones in danger, and throw in where that is the only way to make progress. It must not retake a ko at once, and it must not attack a chain with two eyes. Both colours must behave the same.

Today `genmovenettoyage` returns whatever `entreemoteur` chooses. The normal move choice sees nothing to gain in a settled position, so it passes, even when dead enemy stones could still be taken. Nothing checks the pass against the final status. So I plan a fallback that runs only when the result is a pass. It replays the game, takes the ko point from the last move when that move captured one stone, asks `statutfinal` for the dead enemy stones, and hands all of that to a dedicated cleanup chooser, `couprattrapagenettoyage`.

I am keeping this out of the main move choice on purpose. Bending that search to value dead stones would change its behaviour everywhere. A separate step that fires only on a pass leaves normal play alone. The chooser looks only at empty points next to a dead enemy chain. It tries each one on the work board through a helper that counts the captures, the new chain's liberties and size, and the fewest liberties left to a dead chain it touches. Then it ranks the candidates: captures first, then safe fills next to the weakest dead chain, then a throw-in that leaves the chain in atari, and last the move that gives a fill its missing liberty. If no candidate is worth anything, it keeps the pass.

Each edge case gets one diagram. In "capture-first", a capture beats the equally legal fills. In "throw-in-straight-two", the throw-in in the corner is expected at {1,1}. In "fill-made-safe-first", a fill would leave its own chain one liberty, so the move that joins to the wall must come first. The ko pair uses the same diagram twice: with the ko point set after a single-stone capture, the retake is refused and the result is a pass; without it, the capture at {1,2} is played. In "two-eyes-untouched", a chain with two eyes, even one marked dead, must get a pass, because any stone played inside it is taken.

The chooser copies `infochaine` into its own table, `chainesnettoyage`, and restores the work board after each trial. The test should check that the shared chain table is identical before and after the call. It should also set `coup` to {9,9} beforehand, so that a pass written as the empty point can be told apart from a value that was never written.

The test is a table of diagrams, with 'o' marking the dead white stones. Each case also runs with the colours swapped, X and O exchanged and 'o' becoming 'x', with Black or White cleaning up to match. The dead marks are read by point, the lowercase letters are turned back into stones for `fixture::posemoteur`, and `estpoint` compares the result with the expected point. The swap guards against any hidden colour bias in the ranking.